The CSV reader's record batches are slower and heavier than they need to be. Every record carries room for a full fault description, even though faults are rare. Batches are filled on the reading thread and read on another core, so this bloat costs time. The inner byte-scanning loops are also slower than they should be.

Separately, the batch writer wants to copy input fields straight through to the output without re-checking them. To do that it needs to know, per field, whether a quote opened the field or appeared inside it.

Wanted: smaller records, faults still reported exactly as today, a faster scan, and that per-field quote flag available to readers of a batch.

Today each CsvRecordBatch::Record holds its first field index, field count, starting line and a std::optional<CsvFault>. That optional makes every record carry a line, a field number and a string_view, though nearly all records are well formed. A chunk's records are written by the reading thread and consumed on another core, so that dead weight is memory traffic on the hot path. I want the common record to be three words plus a small index.

My plan is to move faults into their own vector on the batch. Each record keeps a uint32 slot, where 0 means no fault and otherwise 1 plus the fault's position. A single SetFault on the batch either appends a fault or overwrites the one already in the record's slot. That overwrite matters. At the end of ReadOneRecord, an overflowed record may have its earlier fault replaced by kRecordTooLong when stopAtLimit_ is set and recordBytes_ exceeds kMaxRecordBytes, and that case must not leave a stray second entry. NoteFault keeps its first-fault-wins rule by checking faultSlot == 0, so it now needs the batch as well as the record. Clear has to empty the faults vector, and Bytes should count it. The blank-record test in ReadRecord becomes faultSlot == 0, and callers reading record.fault switch to a Fault(record) accessor that returns a pointer or null.

For the quote flag I considered a parallel vector of bools. That would mean another push_back per field and another array to keep in step with fieldEnds_ on every truncation. Instead I'll borrow the top bit of each stored field end. A chunk's text never comes near 2^63 bytes, so the bit is free. Every read of fieldEnds_ must then mask it off. Field uses End(), and the two places that truncate text back to the last kept end use a new LastEnd() helper instead of reading fieldEnds_.back() raw. One of those is the blank-record rollback, which formerly branched on record.firstField == 0; LastEnd checks fieldEnds_.empty() instead. That is equivalent because fieldEnds_ has just been resized to record.firstField. In ReadOneRecord, a local `quotes` is set when the field opens with a quote and also when a stray quote turns up in plain text. It is or'ed into the end when the field is kept.

For the scan, the inner loops step the member pos_ one byte at a time. Because a char read may alias anything, the compiler stores pos_ back on every byte. I'll pull the loop into a free SkipRun(p, end, table) that works on locals and returns the stop point. pos_ is then assigned once per run. This replaces EndsQuotedRun, and the plain loop passes endsPlainRun_ directly.

Edge cases to keep in mind:
- An unclosed quote at end of input still reports the line where the quote opened.
- A field dropped past the field or byte limit never stores an end, so its quote bit is simply lost, which is fine.
- The blank-record rollback must truncate to a masked end, or Truncate would get a huge value whenever the previous field was quoted.

Tests should pin down several things:
- FieldHadQuotes is true for a quoted field and for a field with a quote inside, and false otherwise.
- Field text is unchanged after a quoted field.
- An overflowed record whose earlier fault is replaced leaves exactly one fault.
- Records without faults return null from Fault.
- Fault line and field numbers match the old behaviour.
- Truncation after a quoted last field, on the blank-line skip path, keeps the text intact.